The download benchmarks only time the motion link pushing a job to the simulated controller. They say nothing about the job download's own costs. One is building the job file from a large job stream. The other is the overhead the download dialog adds when its progress bar is moved and repainted from the link's progress callback on every step. A slow download can't be blamed on the file assembly, the link or the UI without numbers for each. I'd like benchmarks for a roughly 10 MB job, comparable with the existing link figure, that separate these two parts.

The benchmark file already has BM_DownloadJobToSimulatedController. It runs against a simulated UDP controller with real time and reports the link's throughput. That gives one figure for the transport. It does not cover the two things the download dialog adds on top. CDownloadDlg::DownloadJob builds a job file from the drawing before sending it, and the dialog's progress control gets updated while the link reports progress. I want each of those measured on its own, in the same file, so the numbers can sit next to the link's figure.

For assembly, I build a job stream once outside the timing loop. It starts with WriteJobHead and then calls EmitMoveXY repeatedly until size() reaches 10,000,000 bytes. The timed part is just AssembleJobFile with a zeroed _WORK_INFO_V0 and a 288×216 one-bit thumbnail. The benchmark comment says the file comes together in one allocation, and this measures that path. I keep the result alive with DoNotOptimize on the vector's data and report bytes processed from the stream size. The stream stops at the first move that crosses the limit, so it slightly exceeds 10 MB. That is fine as long as the byte count uses stream.size() rather than a constant. Milliseconds suit the scale.

For the progress-bar case I copy the setup of the existing link benchmark: a fake USB scope, a free loopback port, a ControllerCore with logging off, and a UdpController on 127.0.0.3 with a ten-minute lifetime. Reusing it keeps the comparison fair. The differences are a headless window with a PROGRESS_CLASS child, range 0–100, and a ProgressCallback that sends PBM_SETPOS and calls UpdateWindow so each step actually repaints. A bare callback would only measure the message send. The payload is a 10 MB vector filled with a simple varying pattern, and the bytes counted are job.size() per iteration.

Some failures have to be handled. If the controller can't bind or CommSwitch doesn't return 1, I skip with an error and return early. On those paths the window doesn't exist yet, so nothing leaks. If DownFile returns nonzero inside the loop, I skip and break, and the window is still destroyed afterwards. I set link.m_isOpen by hand the way the existing benchmark probably does, which is worth checking. UseRealTime matters here because the time is spent waiting on the socket and the simulated controller, not on CPU.

The new includes are job_context, job_file, job_stream, controller_records and the platform window headers. They go into a second anonymous namespace after the existing one, and BENCHMARK registration works from there. This is a benchmark, not a test, so it asserts nothing. What it should show is that assembly throughput stays reasonable and that the progress-bar download comes out close to the plain link figure. If the gap grows, the repaint path in the callback is the first thing to look at.